Pages that open an address in the browser cannot tell whether it actually opened. The returns page, for example, should say it opened only when a browser took the address, and otherwise keep it and let the user retry. Separately, the watched-event desktop alert's "Uyari (count)" header is built by hand at each caller, and it should be built the same way everywhere.

Today the prompter's openUrl returns void. WidgetPrompter quietly returns on an empty URL and shows "Sayfa açılamadı : " plus the address when QDesktopServices fails, but the caller never learns the outcome, so a page like the returns page can only assume success. I change the interface to return bool, true only when the browser took the address. The user is still told inside the prompter, so callers just branch on the result. An empty URL returns false without a message. Every implementation has to follow: the widget prompter, the null prompter (false), and the test prompter, which gets a browserOpens switch and records the same message when it is off.

Next to ShowMessageDialog and AskConfirmation I add a PopupMessage helper that builds the "Uyari (<count text>)" header over the message and calls desktopAlert. The approval queue then uses it instead of formatting the header itself. Because the count is passed as text, the card-payment alert can probably use the same header with an amount instead. Tests should check the exact header start, and that the returns page label and retry button behave correctly whether or not the browser opens.